Deleting a file "to the trash" can report success even though the file never reached the user's trash. When the trash cannot be set up, the file ends up in a "files" folder under the current working directory instead. A move that does not land in the real trash should leave the file where it was and count as a failure, so callers can report the error.

Right now moveToTrash checks that the path exists (or is a symlink) and then returns whatever QFile::moveToTrash returns. The trouble is that Qt can return true after failing to set up the trash, having renamed the file into a relative "files/" folder of the working directory. My wrapper trusts that result, so the file disappears into an odd place and the caller is told all went well. QFile::moveToTrash can also give back the path it moved the file to, so I'll ask for that. If it is empty or relative, the move did not go into a real trash. In that case I rename the file back to info.absoluteFilePath() when the path is not empty, and return false. I take the absolute path from the QFileInfo made before the move so the restore does not depend on how the caller wrote the path.

A check on the caller's side, making sure the trash folders exist before calling, helps prevent this. But the wrapper should still catch the bad outcome itself, because other callers may not run such a check. The rename back can fail too, and then the file stays in the stray folder. I can't do much more than report failure there. A test should make the trash unusable, for example with a read-only data home, and then check that the call returns false and the file is still at its original path.